Several PLL element classes, including the lock detect, VCO, time domain, oscillator phase noise, op amp and output matching objects, each carry their own identical helper for registering a parameter. That helper sets the parameter's name, owner and id and attaches it as a non-owned child. The copies can drift apart. Parameter registration should behave the same everywhere and live in one shared place.

Today ELO_LockDetect has a private member, Declare, that takes an ELVariable, a name and an id. It sets p.name, sets p.owner to this cast to YADataSource*, sets p.parameterId, and calls AddChildNotOwned(&p). ELO_VCO, ELOTimeDomain and ELO_OscPhaseNoise have the same member, and ELO_OpAmp probably does too. ELO_OutputMatching does the same work in a local lambda. Nothing about the lock detect needs its own version, so I am replacing it with a free DeclareParameter(owner, variable, name, id) in a new pll/declare_parameter.h. Each constructor then calls it with *this.

A free function taking the object is a better fit than a new base-class method. The helper needs only two things from the owner: the YADataSource conversion and AddChildNotOwned. Putting it in the header avoids touching the ELObject hierarchy. I should still check that the header can reach AddChildNotOwned from outside the class; if it is protected, the helper may need to be a template or have an access path. Its body must keep the same steps: owner set through the YADataSource cast, and the child not owned, so that member variables are never deleted. I also need to drop the Declare declaration from each class header.

A test should build an ELO_LockDetect and check that each parameter has the expected name, id and owner and appears as a child, in declaration order.